The standard demo book holds only last month's work, and all of it is unpaid. Someone trying the program therefore has no paid wage batch to look at, and paying the current month finds no work at all. The demo should show a finished history next to ongoing work. The demo month should be paid in one batch, with a wage row for each employee and amounts in whole 元. The current month, up to today, should hold unpaid piece and time work. The demo tests should check all of this rather than the old unpaid-only picture.

The demo tests assume every generated record is unpaid and lies in the demo month. The piece-work test requires `j.yxbz = 1 and j.pc is null` on every `jjgzl` row. The records test rejects any `gzrq` after '2024-02-29 23:59:59' in `jjgzl`, `jsgzl` and `kkjb`. These tests pin down the current builder: it writes one month, the month before today, and leaves every record open. That is why the demo has no paid batch and nothing in the current month.

The builder will gain a step that writes this month's work up to today, left unpaid. It will also settle the demo month as one batch. I am changing the tests to match. With a fixed today in mid-March 2024, the record window in the records test grows to '2024-03-15 23:59:59', and the test's name changes to say "or this month". The piece-work test stops requiring unpaid records. It keeps the checks that each record is booked to the employee's workshop, has a positive quantity, an operator from `czy` and an entry date. Paid status moves into a test of its own. The attendance check on `cqb` keeps `rq like '2024-02-%'`, because absences stay in the demo month.

The new test has to pin down four things about the batch. First, `sfgzb` is not trivially small: it has more than ten rows. Every row has `pc` and `ny` equal to '202402'. The `jjgz`, `jsgz` and `kkjb` amounts are whole 元. Second, for each of the three record tables, a February record is paid (`yxbz` 0) exactly when its employee's `bh` has a `sfgzb` row in that batch. Third, `yxbz = 0` and a non-null `pc` always go together, and no other `pc` value appears. Fourth, nothing dated from March onward is paid.

I chose the exists-based check deliberately. An employee can have February records and still get no wage row, and then those records must stay open. The test should not force every February record to be paid; it should only require that records and wage rows agree.

For the current month, I want proof that the work is really there. More than a hundred piece records from March onward should be enough, given the piece workers and the working days before the 15th. I also want time work on or after '2024-03-15', which shows that today itself is included and not only earlier days. Sundays are skipped by the builder, but March 15th 2024 is a Friday, so this check holds.

The amounts need one more check. The batch's piece wages must equal the sum over employees of each employee's `sum(sl * dj)` for `pc = '202402'`, rounded per employee. Rounding once over the grand total would give a different figure, and the test compares within 0.001 to allow for floating point. I still need to check that `openDemo()` builds the standard book and not a sized one. As I understand it, sized books keep exactly the records asked for and skip the current-month work, so they would fail the more-than-100 threshold.